Some source files define file-local helpers with the same generic names (the parameter-name table and its count, and per-effect parameter tables). Builds that combine several sources into one translation unit then probably fail. Each file's helpers need distinct names; behaviour must not change.

In the EQ Eight slot file, an anonymous namespace holds numNames, which is the slot-wide parameter count plus numBands times numBandParameters, and a names array of that size. EQEightSlot::bind passes both to parameters.bind. EQEightSlot::bandIndex returns numNames as a past-the-end index when band is below 1 or above numBands. The MultibandDynamicsSlot file declares the same two identifiers. Anonymous namespaces keep them apart only while each file is compiled on its own. If the files are merged into one unit, which is probably how some builds run, the definitions collide.

Nesting each table in a named namespace or making it a class member would also work. Giving each one a prefixed name is simpler, and the declarations stay where they are. The out-of-range sentinel in bandIndex has to use the new count, and its value stays the same. The same clash affects the rows tables in Overdrive, Saturator, ChorusEnsemble and DrumBuss, plus lfoSeed and decibelsToGain, so those get renamed too. A test should build the files together and confirm that bandIndex still returns the full count for band 0 and for numBands + 1.